Reading one DSD frame at a time from a DSF file decodes it through its own copy of the logic: block-group buffering, mono duplication, bit reversal for LSB-first files, and idle padding of the final partial frame. The multi-frame read does the same work separately, so the two paths can drift apart. A single-frame read should give exactly what a one-frame bulk read gives.

Today `readFrame` first checks the index against `info_.frameCount`. It then loads the block group if `bufferedGroup_` does not match. For each of the two output channels it takes the source channel, which is 0 for mono. When `bitsPerSample_ == 1` it reverses the bits of both bytes, and in either layout it packs them into a big-endian 16-bit word. On the last frame, when `sampleCount % 16` is non-zero, it replaces the unused low bits with `kDsdIdleWord`. All of this probably repeats what the bulk `readFrames` path does. Any fix to one path, for example in the tail masking, would then be missed in the other.

I keep the range check and the `std::out_of_range` message in `readFrame`, and hand the rest to `readFrames(index, 1, &frame)`. I do not go the other way, because the bulk read is the hot path and should not pay a per-frame call. I still need to check that `readFrames` handles a count of 1 on the final partial frame, for mono, and across a group boundary with the same padding and bit order.

A test should compare `readFrame(i)` with the matching element of a larger `readFrames` call. It should cover mono and stereo, 1-bit and 8-bit layouts, the first frame after a group boundary, and the last frame when the sample count is not a multiple of 16. I also drop the stray blank line in the includes.